The static-evaluation tests lean on a shared scoring-test helper header, and the suite is more scattered than it needs to be. The handicap-flag checks are a separate parameterized suite with its own struct and naming callback. Battle mode is split into one test for invaders and hands and another for surface search. The wider test tree is being trimmed of overlap, and this file should follow: it should stand on the engine board helpers alone and read as a few compact, table-driven tests. Every case it covers today must still be covered.

Today the file pulls in a shared helper header and the scoretest namespace to get Place and the input types. It also includes <map>. The handicap flags are tested through a TestWithParam fixture, HandicapFlags, instantiated with seven Handicap values and a lambda that names each case. Battle mode has two tests. BattleFromInvadersAndHands runs a table of SFEN, hands, ply and expected flag. BattleFromSurfaceSearch places three positions by hand: a hanging rook, a safe one, and a promotion threat. For the last of these it asserts that SearchSurfaceByCom returns 320 and that m_bBattle is false.

I want this file to depend only on engine_board.h. So I'll define the few helpers it needs in its anonymous namespace. Hand is a seven-entry int array, pawn through rook. Place feeds an SFEN board field through usi::ToEngineInput into UpdateBoard, with the two hands and the ply count (30 by default), then calls PreparePosScore the way a think would. ZeroTables clears the positional and attack/defense tables so that only the hand-written terms and material are left. Keeping these local makes the file self-contained. That's the point, since the other test files are shedding their cross-dependencies too, such as the document-rules perft comparison and the duplicate start-board checks.

For the handicap flags I'll fold the parameterized suite into a single TEST with a local table of rows and a SCOPED_TRACE per row. A value-parameterized fixture with a name generator is a lot of scaffolding for seven rows. The trace still says which set-up failed, and the table reads beside its assertions. The body stays the same. It removes the listed squares and asserts InitBoard. It checks m_bHiKakRoku, m_nMode and m_bNormConfig. Then it toggles the piece on 0x22 and checks that at counter 2 the mode holds while at counter 1 it is recomputed from m_bHiKakRoku and that square. The comment moves above the test. The one cost is that a failing row no longer shows up as its own test, and the trace covers that.

The two battle tests merge into one, BattleMode. The surface-search positions become three more rows in the same table, all at ply 30 with empty hands. The hanging rook gives true, the silver off the file gives false, and the promotion threat gives false. The header comment now lists surface search among the sources.

The subtle part is the 320 return from SearchSurfaceByCom. That check needs the promotion position to be the one on the board. So I'll keep that row last and make the call after the loop, with a comment saying it belongs to the last row. Anyone who appends rows later has to respect that. It also turns from ASSERT_EQ into EXPECT_EQ. Nothing follows it, so there is nothing to guard.

Between them, the tests must keep pinning down several things. Every handicap row's three flags after InitBoard. Mode persistence from ply 2 and recomputation at ply 1. Each battle row's flag at its ply, including the under-ply-10 cases already in the table. The 320 that reports an empty square for a promotion threat. The remaining tests must still compile against the local Place signature. Whether anything outside this file still uses the shared helper header needs a look before that header goes.